The payslip shows each amount, but nothing says how any of them was formed. A user checking a line cannot see, for example, the points times the point value. Each line and each total should be able to explain its amount, both in the window and in the command-line output, and only when asked for.

Today `calculate` takes the entries, the number format and the scale and fills a `Payslip` line by line. Nothing along the way records how an amount came about. I want the calculation to carry an explanation per line. Building explanation text costs work that batch runs may not want, so I'm adding an `Explain` parameter rather than always producing one. When it is `Explain::yes`, I create `slip.explanations` and reserve `Payslip::kRows` lines. `Payslip::explainLast` then does nothing when explanations are absent, so the earnings and deduction steps can call it without checking. After `formTotals` I call `explainTotals(slip)` so the totals and net pay explain their sums.

Every caller of `calculate` has to pass the new argument. The window passes `Explain::yes`, and the CLI gains an `--explicar` option. A test should compute a known position with explanations and check several things: every cell of a row carries the same tooltip, the last line's percentage is explained, the totals are described as a sum, and the net is given as haberes minus descuentos. It should also check that a payslip computed without explanations leaves empty tooltips behind.